The SDL backend's test files and window code have drifted from the project's formatting conventions. Some lines run past the column limit, and the system header includes are grouped and ordered inconsistently. The code should be brought back in line with the formatter so future diffs stay clean.

In this test file, the gtest include is separated from `<sys/stat.h>` by a blank line. In the SoundClip test, `<sys/stat.h>` instead sits after `<cstring>` in the standard-library block. The formatter's include grouping probably wants the angle-bracket headers with `.h` names next to gtest, with the C++ standard headers after them. So I drop the blank line here and move the include in the other test to match.

The DiskAudio FifoInPlaceOfAVoiceBeeps assertion has an `EXPECT_NE` with a `find_if` lambda on one line that is too long, so I break it after the lambda argument. The `WriteFile(MakeWav(...))` calls with trailing size comments get the same treatment, and so do `BlitPicture`'s signature, its `find_if` and its `push_back` in the window code. This is purely cosmetic. No behaviour or assertion changes, so the existing tests should pass unchanged and need no new ones.